The first case-insensitive LIKE with a letter outside ASCII is slow. To find every character that folds to the anchor letter, the matcher builds a table by folding every code point up to the top of Unicode. That cost lands on the user's first query. The start-up cost should shrink while matching stays the same: Ž must still find ž, and letters beyond the Basic Multilingual Plane and bytes that are not UTF-8 must still match correctly.

Today `foldedForms` fills a static table on first use by calling `foldCase` on every code point from 0x80 to 0x10FFFF, skipping the surrogates. `placeAnchor` asks it for the forms of any anchor from 0x80 up to below `kInvalidByte`. Most of that loop is wasted. The shortcut in `placeAnchor` only pays off for forms whose UTF-8 bytes share a first byte that memchr can find, and the letters that matter there live in the Basic Multilingual Plane. No character beyond that plane folds into it, so stopping the loop at 0xFFFF still gives a complete list of forms for any folded letter up to 0xFFFF. It cuts the first-use cost to a small part of what it is now.

The guard in `placeAnchor` has to change with it. The table now knows nothing past 0xFFFF, so an anchor above 0xFFFF would get an incomplete list of forms. I return early for those anchors, and they are searched character by character, like bytes that are not UTF-8. Those byte values probably sit above 0x10FFFF, since the old guard compared against `kInvalidByte`, so they fall under the new bound too. I would rather narrow the table than cap it lazily per plane, because the early return keeps the slow path correct without extra state. I update the comments to say so.

Tests should pin down a BMP pair such as Ž/ž matching either way. A case pair from a higher plane should still match case-insensitively. Invalid bytes in a pattern should match as before.